Three benchmark programs each carry their own copy of a console reporter that records every run's adjusted real time per iteration, so they can print ratios or above-floor costs at the end. The copies are identical. I want one shared implementation so a fix or change applies to all three.

Today FloorReporter in the trace benchmark derives from benchmark::ConsoleReporter. It overrides ReportRuns to store run.GetAdjustedRealTime() in a private std::map<std::string, double> times_, keyed by benchmark_name(), for iteration runs without errors. It then forwards to ConsoleReporter::ReportRuns. Finalize reads times_ afterward. The two RatioReporter classes in the other benchmarks hold the same code almost word for word. I plan to put that recording into a shared base, bench_report::KeptTimesReporter, in a header one directory up (../kept_times.h). Each reporter then keeps only its own Finalize.

For that to work, the base must derive from ConsoleReporter so the existing ConsoleReporter::Finalize() calls still resolve. It must expose times_ as protected, not private, and keep the same filter and key. The header probably needs its own includes for map and string. A quick run should confirm the printed floor and ratio lines are the same as before. In particular, names with a /real_time suffix must still be found, and aggregate and errored runs must still be left out.